Pressing RUN on the output screen silently overwrites files already in the chosen output folder, even files that an earlier session or another person left there. A run should first ask, listing those files, and declining should cancel cleanly. Files this session wrote itself should be replaced without asking. The status also always says "Finished", even when the engine did not evaluate every station. It should say how the engine actually ended. There should also be a VIEW REPORT button that opens the last run's report, or says when that run wrote none.

Today RunSequence::Run walks its steps and RunStep returns a bool: true moves on, and false means the window went away, so the run is abandoned. The WriteStationFile step does three things. It checks the control file values, builds the run script bytes so a bad value is refused early, and writes the station file. Nothing looks at what already sits in the output folder. The station file, control file, run script and the engine's outputs replace whatever has the same names. At the end, ShowFinished only restores the pointer, sets "Finished" and shows the exit button. It ignores what the engine reported and whether a report was written.

I want a confirmation before the first file is written. It has to come after the value checks, so a run refused for its values never asks. So I split the old first writing step: a CheckValues step does the checking, a new ConfirmReplace step follows it, and WriteStationFile then only writes. ConfirmReplace is its own step for a reason. A Retry after an error in a later step restarts only that step, so the user is not asked twice. The Step enumeration in the header needs both new entries, in this order.

Declining is neither an error nor a vanished window, so a bool no longer fits. I make RunStep return a three-way result: done, declined, or gone. "Gone" is still Abandoned. "Declined" takes the same path as answering Cancel in the error box, which clears the status label and restores the pointer. I pull that into a Cancel helper so both paths share it. A small lambda maps the existing alive/not-alive results onto done or gone.

Deciding which files belong to "others" needs a session-wide record of what this program wrote. I note the station file, control file and run script as each is written. I also note the open-file script, because its deletion can fail and leave it behind. For the engine's outputs, I take a stamp of the run script when it is written. Files among those a run replaces that changed after that stamp are this run's, and I note them. NoteOutputs runs both after the marker appears and just before throwing for a missing marker, so a failed run's partial outputs count too. The same scan tells me whether the report file was written this run, and ShowFinished receives that together with the engine outcome read from the marker. The question itself uses a new YesNo message kind whose default is No. A ListedLines helper keeps a long file list within bounds.

VIEW REPORT needs the same hidden-script viewer launch that opens the list file. I lift that body into a free OpenInViewer that takes the folder, file name, a word for the error text and an alive callback. The list file path keeps its old message wording ("The list file … could not be opened"), and the report can reuse the function. The output screen gets the button, its tab position, coloured status text and the FinishedRun handling.

Tests should pin several things. A first RUN over an earlier session's files asks exactly once and names those files. A second RUN in the same session asks nothing. Answering No leaves the folder untouched and the status empty. The status colour follows the engine's exit status. VIEW REPORT is hidden until a run finishes, sits after EXIT in the focus chain, and opens the report or explains that none was written.